The drawing code keeps its own private copy of the eye-space projection: for every frame point it repeats the model-view multiply and the perspective divide that the camera's point projection already does. The only reason is to avoid a function call per point. Two copies of the same arithmetic can drift apart, for example in the depth test or the tolerance, and then drawings would disagree with picking and other camera queries. I want one projection definition that the drawing path uses, with no per-point call cost added.

ViewMapper in this file turns a cache's frame point into world coordinates with ogl2_plane_direction_to_world plus the frame origin. It then multiplies by view->model_view.m itself. It divides x and y by the negated third row only when the view kind is not kViewOrthographic and that depth exceeds tol. ogl2_camera_project_point does the same steps out of line in the camera source, using the same comparison. The comment on ViewMapper admits the duplication and justifies it as avoiding calls. Nothing ties the two together, though, so a later change to one would quietly split drawing from the other camera queries.

My plan is to move the body of ogl2_camera_project_point into the camera header as an inline function and delete the out-of-line copy. ViewMapper then builds a Point3 from the world point, calls it, and takes x and y. This keeps the speed the comment cares about and leaves one definition. I prefer it to dropping the inline copy and accepting a real call per point, because drawings send every point through this path. The header cannot see the camera source's local tol, so it compares against geom_tolerance. That is what tol is defined as here, and the header probably needs degree_math.h for it.

One difference to keep in mind: the shared version always computes depth, even for orthographic views. ViewMapper throws depth away, so that costs only a few multiplies and x and y come out the same. A test should check that ViewMapper's output equals ogl2_camera_project_point on the world point for orthographic and perspective views. It should also cover a perspective point whose depth is at or below the tolerance, where no division takes place.